The SIM peripheral's poll runs on every tick. Each time it walks every SIM file looking for pending header or read requests, even when nothing has been asked for in a long while. That is wasted work on a loop that is meant to be idle. The poll should return at once when no request is pending. Any new request should still be picked up on the next tick.

Today VZelModemPerif_SIM::Poll checks that polling is allowed, then loops over record_->FileCount(). It skips inaccessible files and files with neither a read request nor HeaderRequested(). Most ticks, every file is skipped. The cheapest fix is a flag on VZelModemPerifRecord_SIM that says whether a request may be pending. The poll clears it after a full walk that found nothing, and it returns early while the flag is clear. I am not keeping a request counter. A counter would have to be decremented correctly in SetHeader, StoreData and every other place a request is satisfied. A "may have" flag only needs setting where requests start, so it cannot wrongly suppress work.

So RequestHeader moves out of line to notify the owner, and VZelSIMfileE::MarkRequested notifies the owner too. Rebuild must set the flag again, because it recreates the files. The flag starts true. Any other path that sets headerRequested_ or readRequest_ directly would bypass the notification and still needs a look. A test should check three things: after one empty poll, a later MarkRequested or RequestHeader gets its command queued on the next poll; an empty walk stops later walks; and Rebuild re-enables the poll.